Each paint manager adds itself to a process-wide list when it is bound to a window and takes itself out again when its live state is released. That registration is to go away. Binding a window should only set up the window and its DC, and teardown should only release resources. This removes hidden global bookkeeping from the manager's lifecycle.

Today Init does more than bind the window. On the first bind it casts away const on the result of CPaintManagerUI::GetManagers(), adds `this` to that array, and sets m_inList. ReleaseLiveState later checks m_inList, finds `this` in the array, removes it, and clears the flag. The list is owned by the resource side, yet it is written here through a const_cast helper, ManagerList(). That is a smell, and it ties window binding to global state. I am dropping the add and the remove outright rather than keeping the flag with some other owner. That means deleting the ManagerList helper, the m_inList member, and the part of the Init header comment about joining the process-wide list.

The real risk is in readers. Anything that still calls GetManagers() to walk live managers, for example to broadcast a resource change, will now see an empty or stale list. I need to check every caller, and probably retire GetManagers itself or repoint its users. A test should init and release several managers, including calling Init twice on one window, and confirm nothing depends on list membership. It should also confirm that DC handling, with GetDC on bind and ReleaseDC on release, behaves the same.